The simulator's received AIS traffic only comes from its built-in scenario. That makes it impossible to reproduce what a real harbour looks like, or to repeat a problem seen in a captured log. Users want the simulator to play a recorded NMEA log as its received traffic, at the log's own pace. They also want it to run faster or slower on request and to loop when it reaches the end.

Today the command-line parser for the simulator knows --ais-rate and --no-ais, and both only shape the scenario's traffic. The onTrafficTimer in KoraSim always pulls from m_traffic. I want a --replay FILE option that fills SimOptions::replayFile, plus a --speed N option for the playback rate. The parser follows the --ais-rate pattern: toDouble with an ok flag and a bounds check. Speed has to lie between 0.01 and 1000, and out-of-range or non-numeric input fails with a message, just as --ais-rate does.

--speed means nothing without a log, so I reject it when replayFile is empty. That means --replay must be read before --speed is checked. The help text has to explain the pacing: tag-block or RMC time stamps when the log has them, otherwise 10 lines per second, and a restart at the end. Loading the file itself belongs to KoraSim::attach, so a missing or unreadable file is reported there rather than in the parser.

Tests should cover:
- a bare --replay setting the file while the speed stays at 1;
- --speed 0.01 and --speed 1000 being accepted;
- 0.009, 1001 and "abc" being rejected;
- --speed given without --replay being rejected with the combined message.